When the histogram is requested, the vector row paths (especially AVX-512) spend a large share of each row clearing and summing their per-lane luma bin tables. Histogram counting should cost far less per row while giving exactly the same counts as today.

Today each vector row in ProcessSpanLanes keeps its own RowBinCounts, one table per lane with up to sixteen tables of 256 counters. It memsets them at the start of the row and sums them into the LumaHistogram with AddBinCounts at the end. For a narrow row that fixed cost of zeroing and adding roughly 16 KB is a big fraction of the work. The shared-header comment I'm adding puts it at about a quarter of the AVX-512 rows' time. I could shrink the tables, but that brings back the stalls between neighbouring pixels incrementing the same bin. Instead I'll hoist the tables to the pass. RunPass zeroes one RowBins before the first row, passes it through RowContext, and calls AddRowBins after the last row.

Counts wrap modulo 2^32 either way, so the sum is the same as direct counting. When the histogram is null I skip the memset and pass a null bins pointer. RowContext::bins defaults to null, so other callers keep the per-row path. The test setup has to own a RowBins, pass it, and presumably call AddRowBins itself before comparing histograms against the scalar path.